The input filters' knobs in the settings panel do not accept the ends of their own live span. Typing 10 into the high-pass knob turns the filter off, and typing 20000 into the low-pass knob turns it off as well, even though both are valid cutoffs. A user who types a cutoff should get exactly that cutoff, at either end of the span. Typing "off" should still switch the filter off. The knob should then show the number that was typed, or OFF. Hosts and saved state should behave the same way.

Today the filters reach their values through normalised positions, and the span edges fall on the wrong side of the OFF sentinel. The layout test's sample points show this. Normalised 0.02 on inputHpf gives 0 (OFF) rather than 10. Normalised 0.98 on inputLpf already gives 20001 (OFF) rather than 20000. So a high-pass set to 10 reads back as 0, and a low-pass set to 20000 reads back as 20001. Both silently become OFF. The fix belongs in the parameter ranges, where the OFF region has to start just beyond each live end. The layout round-trip test and the VST3 text-setting test cover the parameter and host sides.

Those tests do not exercise the knob's own inline text entry. That path parses the typed text, goes through the attachment as a normalised value, and then formats the result back for display. A range that round-trips in isolation could still show the wrong thing in the capsule. So I am adding an editor test next to TypedValueInTheCapsuleSetsTheParameterOnce. It drives the real window: open the settings panel and wait for the animation to finish. Then double-click each knob, type, and press return. After that, wait for isInlineEditActive to clear and pump briefly.

The rows I want pinned are these. The high-pass takes 10 as 10 and "off" (lower case) as 0 shown as "OFF". The low-pass takes 20000 as 20000 and "off" as 20001 shown as "OFF". I also check the opposite extremes: 20000 on the high-pass and 10 on the low-pass. Each row checks the plain value exactly and the text from getTextFromValue. I use SCOPED_TRACE to name the failing row. At the end I call window.leave() and pump, so no hover timers outlive the test.